When a dropped image is too large to fit in memory while its answer is being built, reading it should not crash the window. Today an allocation failure while reading the file or writing its base64 answer escapes as an exception. The request should instead be refused with the same unreadable-file error as other read failures. The drop is still used up either way, so a second read of the same path is refused as not authorized.

Right now read_dropped_image_json consumes the drop from the authorization first and checks that it is still valid. Then, in the same body, it checks the path for an inner NUL, copies it into a std::string, reads the file, and builds the JSON answer with the base64 of the bytes. Any of those string growths can throw std::bad_alloc. Nothing catches it, so a file too big for the answer probably takes down the command handler and the window with it. Other read problems already come back as refuse(ERR_DROP_UNREADABLE), and running out of memory is the same kind of failure from the caller's side.

I'll move everything after the authorization into a helper in an anonymous namespace, read_image_file. The public function then consumes the drop and calls the helper inside a try that turns bad_alloc into ERR_DROP_UNREADABLE. Putting the consume outside the try matters. The drop has to be used up even when the read fails, exactly as the existing comment says, and refusals about authorization should never be hidden as read failures. Catching only bad_alloc, not everything, keeps other exceptions visible. I also need to include <new>.

For the test, I'll replace the global operator new with one that throws for any request at or above a threshold that can be set. I'll write a PNG of about 2 MiB, drop it, set the threshold to 1 MiB, and read. The answer should be unexpected(ERR_DROP_UNREADABLE). After resetting the threshold, a second read should give ERR_DROP_NOT_AUTHORIZED, which shows the drop was consumed.